When the editor exits, it empties and deletes the "tmp" folder beside the program. That folder may hold files the editor never wrote, or it may even be a link to the author's own files, and those are destroyed. The editor should clean up only the preview files it made itself. Anything already in "tmp" must stay. An editor that never previewed should leave no folder behind.

Today the exit step treats the fixed folder m_strProgramFolder + "/tmp" as the editor's own. It deletes every file directly inside it, whatever the extension and even with no extension, and then removes the folder itself when it is empty. A subfolder keeps the folder alive, but the loose files in it are still gone. The folder name is shared and predictable, so whatever anyone else puts there, or links there, gets wiped. The fix is for the editor to own its preview folder: a fresh folder beside the program, created only when a preview first happens and reported through something like PreviewFolder(). At exit, only that folder is removed. Narrowing the "tmp" cleanup to known names such as preview.htm would not help, because those names are exactly what a user's own "tmp" might hold.

The startup test in this file should change to match. It should put preview.htm and bullet.gif into "tmp", start the editor, call ExitInstance, and check that both files keep their contents. It should also check that no "tmp-" entry remains in the program folder, since an editor that never previewed should create nothing. The frame test elsewhere covers the other side. There, "tmp" is a symlink to the author's files, and the preview's own folder is gone after exit while the link and its target survive.